The text-placement audit checks the first line below the title band for the high-score table only, and only with a fixed reading of the text's height. The other dialogs on the small and large frames have no such check. These are the profile dialogs, exit, welcome, continue, leave level, the profile list, options, credits, and the tip, order and relax pages. A line whose tallest glyph, outline or shadow runs into a frame's title band or its dark lower rim can go unnoticed. The audit should measure every glyph of each dialog's first-line font and confirm a clear gap below each band. It should also confirm that the band really stands behind the title.

The audit already loads fonts through LoadFont, which walks the font list in data\ui\fonts\ru.ini and reads the font file, two further words, then size, missing advance and spacing. The third word is the font's opacity picture, and today it is read and discarded. The only first-line band check is the high-score test. It measures the highlight bar's ink and compares it with bandFoot. The table lines themselves are judged by a height assumption rather than by what the font actually draws. None of the other dialogs are covered, so a tall glyph or its outline touching the title band in any of them would pass.

To judge a line honestly I need the real ink height of the font, over every glyph it has, not just the letters in the current text. A future translation could use any glyph. So LoadFont gets an optional out-parameter that returns the opacity picture's name, and a new helper, InkTop, reads that picture. For each glyph, InkTop maps the UV cell to texel rows and scans from the cell's top down to the first inked row, counting anything above 48 so that outlines and shadows count. It converts that row's distance from the cell foot into units by scaling with font->size over the cell height. The maximum over all glyphs is how far above a line's foot the font can ink. The picture name uses backslashes, so I swap them for forward slashes before ReadOpacity. If the picture is missing I return 0.

For the dialogs, hard-coding each band's foot would drift whenever the frame art changes, so I detect the band from the frame picture itself. I average the brightness over the middle half of the frame's width, for the 12 rows just below the line's foot, which gives the plain panel. Then I walk upward from the foot until a row's brightness differs from the panel by 8 or more. I stop at title + 30 so a frame without a band cannot run away. Rows are flipped because the frames are drawn from their bottom-left corner. The first line's ink top plus a 4-unit gap must not exceed that band foot.

Detection alone could pass vacuously. If the band were missing, bandFoot would simply hit the cap and the gap would look fine. So I also require rows title + 8 through title + 22 to be more than 20 brighter than the panel, which pins the band behind the title.

The table of dialogs carries frame, width, title foot, line foot and font for each entry. Most small-frame dialogs put their first line at 146 in font 1; delete profile is at 155 and continue at 140. For the profile list, 289 comes from its first row. The credits line is given as 312 - 30 in font 5, from its top at 312. The tip, order and relax pages are at 210 - 40 - 18, because their data text top is 40 higher than on the frame. I write these derivations as expressions in the table so they stay readable. The entries need checking against where each dialog actually writes its text.

The header comment of the audit file also needs updating to describe the broader check. The existing high-score bar test stays as it is. Each dialog runs under SCOPED_TRACE with its name, so a failure says which dialog collides and where the band begins.